Two problems with loaded data need fixing. Minute settings that feed the timers can overflow when converted to milliseconds: anything from 35,792 minutes up wraps around in 32 bits. A data file may also hold a lone CR, a NUL or another control byte inside a name or a one-line value. The readers accept these bytes but the writers refuse them, so one bad byte stops every later save. Whatever is read must be writable again.

Today a timer interval comes from minutes times 60000 in 32-bit arithmetic, so large settings overflow into nonsense intervals. I want a single helper in this header, MinutesToMs, that multiplies in 64 bits and clamps to the range 0 to INT32_MAX. INT32_MAX ms is 2^31 − 1, about 24.8 days, the longest interval a timer takes. Zero or negative minutes give 0, which never ticks. The test should cover the edges: 35791 gives 2147460000, 35792 and above give INT32_MAX, and 0, −1 and INT32_MIN give 0. The call sites that currently multiply by hand still need a look so they go through this helper.

For text, I would rather clean values once at load time than teach the writers to accept more. I need two rules. OneLineValue turns only CR, LF and NUL into blanks, because tabs and other bytes are fine in a value. StorableName blanks every byte below space and trims blanks at both ends, so an all-control name ends up empty. LoadOptions wraps its string reads, including the notice text, with OneLineValue. The book code will build on StorableName to rename and de-duplicate groups and contacts. Tests should pin down tab, control bytes, an embedded NUL and Cyrillic input for both functions.